The order view controllers still refer to the app context through `shell::AppContext` and to the fetch and cache policies through `store::Fetch` and `store::Cache`. These types now live in the `context` namespace, so the order screens need to follow them and keep building against the new layout.

Right now `OrderConfirmViewController` takes a `shell::AppContext&` in its constructor. In `handleReply`, when any line succeeds, it calls `loadNoticeGroupList(store::Fetch::Wait, store::Cache::Keep)` and shows the send-mail button view only if the result is non-empty. The context types are being gathered under one `context` namespace. So every order controller that names `shell::AppContext`, the `store` fetch and cache enums, or the cart store's signals needs the same rename: SendMail, OrderPage1, ChoiceMail, Contract and EditOrder. Each one moves to `context::AppContext`, `context::Fetch` and `context::Cache`, and those that connect to the cart store's signals move to `context::OrderCartStore`.

I'm not adding using-declarations or aliases that keep the old names alive. That would leave two spellings for one type. Nothing changes in behaviour: the same `Wait` and `Keep` policies are passed, and the button logic stays as it is. The longer constructor signature probably just gets wrapped to fit the line limit. The header declarations likely need the same update, and I'll check that. A test should confirm that the button still appears only when the notice group loads with at least one member.